The Trending command in the main window's menu is still disabled, so users cannot open the trend recorder from the main window even though the recorder window exists. Trending should become a working command, like Keypad and Monitor, and the main-menu test should expect it to be enabled.

Right now the menu setup creates TrendRecorder through the `later` helper. The command-table test follows that: it has a separate loop that expects "TrendRecorderClick" to be disabled, apart from the list of ready commands. The recorder window probably exists by now, since the oscilloscope form has its frame, settings and demo, and the other live launchers already work. So nothing should still be holding Trending back.

I'll add TMainForm::TrendRecorderClick next to KeypadClick and the monitor launcher. It returns early while a transfer is busy or when no Oscilloscope window exists. Otherwise it sets TrendOffline from CommOnline, runs the window as a dialog and then refreshes the status bar. In the menus I switch TrendRecorder from `later` to `command` and keep its Alt+T shortcut and Trending icon. In the test I drop the loop for commands that are still waiting, because it would be empty, and add "TrendRecorderClick" to the ready list, so the test checks that the action is enabled.